Saving and loading library models (hinges, doors, the knife table) finds the library folder through process-wide state instead of being told which library to use. Tests have to put that global in place before touching any file. It is easy to save into the wrong folder by accident, and two libraries cannot be used side by side. Every save and every bulk load should instead name its library folder explicitly. A hinge saved for a given library must land in that library's `Hinges` folder, with the same output, refusals and error reporting as today.

Today `SaveHingesFile` takes only the model and, optionally, a `SaveContext` that carries a pointer to the recorded library files. Where the file goes comes from a folder the process holds globally. The tests show this: `hingeNames` has to set up a `ScopedExeFolder` before calling `LoadAllHinges`. The hinge-file tests call `SaveHingesFile(hinge.get())` and rely on `TempLibrary` having pointed that global at its temporary directory. Their assertions, such as `saved.path` equalling `lib.path("Hinges/...xml")`, only hold because of that hidden setup.

I want the library folder to be part of the save context and the first argument of the bulk loaders. Every call then says which library it means. `SaveContext` becomes `{folder, files}`, and `LoadAllHinges` and `LoadAllDoorModels` take the folder up front. `TempLibrary` should hand out its folder and a ready context, so tests can write `lib.context()` rather than building one by hand each time.

One tempting shortcut is to keep the context argument defaulted so old call sites keep compiling. I'd rather make it required. A default would have to fall back to some folder, probably the same global I'm trying to retire, and every call site I miss would quietly keep depending on it. With the context required, the compiler lists every place that needs the folder. That is why this test file, the atomic-save tests, the replacing-models tests, the number-locale test and the hinge fuzzer all change. The fuzzer will need its scratch area to give a context as well. `LoadHingesFile` already takes a full path, so it stays as it is.

Edge cases in this file still need to behave the same. `SaveHingesFile(nullptr, ...)` must still fail now that a context is passed. A hinge with a NaN thickness must still report `SaveProblem::NotFinite` and leave no `Hinges/bad.xml` in the given folder. Saving the same name twice must still overwrite in place. The mortise test relies on this: it saves "m" with the mark, then without, and checks that the second file carries no `Mortise` attribute. In the atomic-save tests, the forked child's lambda must now capture `lib` to reach its context. Killing the child mid-save must still leave the old file whole.

What the tests should pin down is that the folder in the context decides where the file lands. `saved.path` must equal the library's own path for the UTF-8 name, and the empty-name hinge must go to `Hinges/.xml`. The round trip through `LoadHingesFile` must keep texts, bytes and rounding as before. Once nothing needs `ScopedExeFolder`, I should check whether it and the global folder can be dropped entirely.